The window tests carry their own sandbox: a temporary HOME, a list of XDG variables, a configuration-folder variable and code to restore the old environment afterwards. The shared test sandbox already does most of this, so the two copies can drift apart, for example on where configuration or trash files live, and the window tests then check different paths than the program uses. The window tests should stand on the shared sandbox. They should add only what a desktop program needs on top of it: existing Pictures and Documents folders that Qt can find, and a private runtime folder.

Today TGuiSandbox owns a QTemporaryDir and builds everything itself. It creates .config, .local/share, .cache, runtime, Pictures, Documents and config under it, and makes runtime owner-only. It writes a user-dirs.dirs file, and a failed open is silently ignored. Through SetEnv it records the old value, or the absence, of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and LOOKWISE_CONFIG_DIR before overwriting them, and the destructor puts them back. The folder getters each hardcode a path under the temporary directory, including the trash at .local/share/Trash/files.

Most of that copies what the general test sandbox from TestSupport.h already does. It exposes Home(), Config() and Data(), and it probably sets and restores the same HOME, XDG and configuration variables. Keeping two versions means the GUI tests could name a configuration or data folder the program does not use. The trash path is the clearest risk: it assumes the data folder is .local/share under HOME instead of asking where the data folder really is.

So I hold a TTestSandbox as a member and pass Home(), ConfigFolder() and the trash folder through to it, with the trash under Data(). I use a member rather than inheritance because the GUI sandbox only adds to the shared one and does not need to change it. Member order works in my favour. The shared sandbox is built before my constructor body runs, so its home and variables are in place when I create the folders. It is destroyed after my destructor body, so I restore XDG_RUNTIME_DIR while the rest of the sandbox is still active.

What stays here is GUI-only. I create Pictures, Documents and .config under the home, and I create the configuration folder with mkpath because I should not assume the shared sandbox makes it. I write user-dirs.dirs so Qt resolves Pictures and Documents. The runtime folder stays here because non-window tests have no use for it. Qt complains when XDG_RUNTIME_DIR is missing or open to others, so I create it owner-only. I name it .runtime so it stays out of the way of folders that tests make with MakeFolder.

I save only that one variable, in a std::optional<QByteArray>. If it was unset, the destructor unsets it again. If it was set, even to an empty value, qEnvironmentVariableIsSet reports it and the same bytes come back. Opening user-dirs.dirs now sits under EXPECT_TRUE, so a setup failure shows up at its cause rather than as a confusing Qt path later. In the header, TestSupport.h replaces QTemporaryDir, optional replaces map, and the small getters become inline. I still need to check that the shared sandbox sets HOME and the XDG data and config variables the way the trash and configuration code expect.

Tests should pin down several things. QStandardPaths should report Pictures and Documents inside the sandbox home. The runtime folder should exist with owner-only permissions while the sandbox lives. XDG_RUNTIME_DIR should come back exactly, set or unset, after destruction. TrashFilesFolder should sit under the shared data folder, so a file deleted through the program lands where the test looks.